The SQL page's results box keeps long listings in blocks of up to a hundred lines. That saves time, but the box no longer behaves like an ordinary text box. It needs a custom layout to keep the scroll bar honest, a mouse filter so a triple click selects one line, and its own line and column counting. I want the box back to one paragraph per line, so every key, click, copy and search works as usual, without listings getting slow. Esc must also stop a running listing within a tenth of a second, even when the Find dialog or a popup menu has the focus.

Today the box's document carries a subclass of QPlainTextDocumentLayout. It stores each block's line count in the block's user state and hands that count back after every full relayout, because the base layout counts an unlaid block as one line. Next to it sit an event filter that rewrites triple clicks, a helper that turns "\n" into block breaks and line separators every hundred lines, and a cursor line and column function that counts separators. All of this exists only because a block per line was measured at about 2.5 µs a line, growing faster than the line count. The SQL page then gathers lines in its own ResultsWriter and flushes them at yields.

I think that cost comes less from the paragraphs themselves than from how they get in. That means inserting lines one by one, letting the box lay out and paint after each insertion, clearing a large document in place, and setPlainText making a second pass over the whole text to set its format. Keeping the blocks and patching more behaviour onto them is the path the code suggests, but each patch is one more way the box can differ from a normal text box. So I will use one paragraph per line and attack those costs directly.

Clearing swaps in a fresh document set up like the old one. Setting text inserts it once, replaces the history and puts the caret at the start. The writer moves from the SQL page into the results box code as a reusable appender. It writes once 8192 lines wait or 100 ms have passed. Until the listing finishes it turns the box's updates off and repaints at most every 100 ms, so Esc is noticed within a tenth of a second while layout and paint stay rare. Line numbers are counted the way the vertical scroll bar counts them.

There are several edge cases. The first write must not start with a line break, so I track whether any line came before. The paint timer stays invalid until the first write. If the appender is destroyed without finish(), for example on an exception, its destructor has to write the rest and turn updates back on. Inserts must not add undo steps. For Esc in the program's other windows, ListingGuard's event filter will also watch key presses in windows whose parent chain leads to the main window, because the key preview does not see them. The status bar probably gets a short message that the listing is still running and Esc stops it. Callers of the removed functions in the SQL page still need a look.

The bench should pin three things. The listing stays within three times the bare ODBC loop, for SQLite and PostgreSQL. Its growth per row from 100,000 to 1,000,000 rows is measured against a plain box taking the same writes. Esc halfway through a million-row listing ends it within a tenth of a second. Tests should also check that a triple click selects one line and that line numbers match the scroll bar.